The sound object tests use a fake backend to check play, loop, pause, position and release. That proves nothing about the real audio path. The engine sound test should show that removing a sound object actually frees its source, and the duplicate fake test should go.

The engine test SoundObjectsPlayPauseFollowTheirObjectOrFailWithALine already builds sound objects against the real engine. It checks that the position follows the object, for example 4, 5, -6. After RemoveObject it checks only a missing file, so a leaked ALSoundInstance would go unnoticed. Meanwhile the object-types test keeps its own FakeSound hooks and a g_sounds set. It checks the same play, pause and position behaviour again, and its release check (g_sounds empty) only proves the fake was deleted. I keep the real check and drop the fake one.

In the engine test I read ALSoundInstance::s_pool.GetInUseCount() just before removal and expect it to be one lower afterwards. Taking a relative count avoids depending on other live instances. In the object-types file, FakeSound, kFakeHooks, the PlaysLoopsPausesAndFollowsTheObject test and the TearDown check on g_sounds all go. The hook-less test keeps its load-failure case with a hooks struct whose create returns nullptr, and it also calls SetWorldTransform with no instance.